The main window takes longer than it should to appear at start-up, because the constructor builds the publish panel along with everything else. Building that panel decodes pictures, and nothing needs it until the user reaches the publish tab (tab 5). The window should appear first, and the publish panel should be ready right after the window's first paint, or straight away if tab 5 is opened before that. Separately, the start page's footer label should read "© Tormid, 2026" instead of the old tagline.

Right now the TForm1 constructor runs iniciarrecursos, iniciarmarco, iniciarpropiedades, iniciarpublicar and iniciarabrir one after another. The publish set-up decodes pictures, so that cost lands before the window is ever shown, even though the panel is only used on tab 5. The work is still needed. It just belongs later. So I take iniciarpublicar out of the constructor and add a small prepararpublicar that calls it only when panelpublicar is still null. Two paths lead there. pestanacambiada calls it when the new tab is 5, before the aocambiarpestana hook runs, so anything hooked to the change finds the panel built. eventFilter, on the window's own first QEvent::Paint, sets a publicarprogramado_ flag and posts a zero-delay QTimer::singleShot to it.

I post instead of building inside the paint event so the first frame reaches the screen before the decoding starts, and building widgets during paint is a bad idea anyway. The flag keeps later paints from posting again. The null check covers both orders: tab 5 first, or the timer first. This only works if the filter is installed on the window itself, which I should confirm in the constructor. The header comment on construction needs rewording to match. Tab 5 can presumably be reached by other routes, such as exportar, but they should all go through pestanacambiada.

Tests should check that panelpublicar is null before any paint and non-null once exportar switches to tab 5. They should also check that showing the window eventually builds the panel and fills pestana(5) with children. The footer label text change is a separate cosmetic fix in construirpestanas.